The window can only be started on a working folder with one fixed settings file, and it always opens with nothing counted. A station needs to name its own settings file on the command line with --ini, and to pass a photo that is selected and counted as soon as the window opens. A wrong or missing settings file must still be reported before the window ever shows.

Today OpenTamrex and RunTamrex take a working folder and a settings file path. They read a CounterSettings through LoadSettings, build Tamrex on the folder, and report a failed load through a message box with status 1. Nothing carries a photo name, and the window never learns which file its settings came from. The command line now yields a WindowStart with folder, settingsFile and photo. The cleanest approach is to pass that one value through both entry points rather than grow the parameter list again.

The loading moves to LoadStationSettings, which returns StationSettings. Tamrex takes those settings plus the settings file path, probably so it can write calibration back to it. An empty photo means no start count. Otherwise I call SelectPhoto with ToText(start.photo) before returning the window, so it opens already counted. A photo that is not in the list has to be said in the window, not fail the start. The header and every caller of RunTamrex, probably main, also need the new signature. Tests should cover that the given photo is selected and counted at start, that an unlisted photo is reported, and that the settings file's values reach the window.